The readers for the regime and locality tables each parse numbers with their own hand-written code built on strtod, strtold, stoi and stoul. Other readers in the project do the same job with slightly different rules, so it is unclear what a table may hold: whether blanks around a number are fine, or which decimal separator counts. The tables should follow one stated rule: "." as the decimal point, blanks allowed before a number but not after it, and no comma. They should share that reading with the rest of the program, so that a value means the same thing wherever it appears.

Today this file has three private parsers. IsListId checks for exactly eight characters, all ASCII digits. ParseDouble and ParseReal call strtod and strtold, accept the result only if the whole text was consumed and the value is finite, and report failure through a bool reference. Nowhere is it written down what these accept. strtod skips leading whitespace but leaves trailing blanks unconsumed, so those are refused. Beyond that, what it takes follows the C library and the locale, not a rule of ours. The instants and list ids are then converted with stoi and stoul on regex groups or already checked text.

The project now has a shared set of number-text helpers, which the birth entry, command line, symbol catalogue and index readers are moving to. The birth entry and the command line state their rules as a NumberTextRules value. I want this file on the same footing. I define one TableNumber rule with BlanksAfter empty and DecimalComma false. Leading blanks remain allowed, as they are now. A comma stays refused, which I have to set because the command-line rule and the edit-field real rule leave the comma at its default. The correction then goes through ParseWholeDouble, and latitude and longitude go through ParseWholeReal. The comment about keeping extended precision moves to the coordinates, since that is the only place it applies now.

For the dates I could keep stoi on the match groups. But the regex has already fixed where every digit stands: year at 0 for four, month at 5, day at 8, hour at 11, minute at 14, second at 17, each two long. DigitsAt reads exactly that span, so a small DigitsOfForm wrapper that dereferences the optional says plainly that failure cannot happen once the form has matched. The same holds for the Gregorian adoption date, where day, month and year come from positions 8, 5 and 0. List ids go through ParseDigits, and IsListId uses IsAllDigits. An id that has passed the eight-digit check always fits in uint32_t, so dereferencing and casting is sound there too.

The coordinate code has one ordering detail. Before, place.latitude and place.longitude were written by the parse and then checked. Now I hold the parsed values as optionals, check them against 90 and 180, and only then assign them to the place. That assumes fail does not return, which it probably does not, since every other error path relies on it. The correction keeps its bound of 24 hours and its error message, and the regime record is built from the dereferenced value. The coordinate error text also stays the same.

Elsewhere, this file uses the number-text header and no longer needs its own parsers. Whether cmath, algorithm or cstdlib includes can be dropped still needs a look, because fabs is still in use here. The other readers change in step with this one. I should confirm that no other code refers to this file's ParseDouble or ParseReal, though they probably sit in an anonymous namespace.

Tests should pin down the following for the regime table. A correction with a leading blank is accepted. A trailing blank is refused, and so are a comma decimal and an empty field. Values just inside and just beyond ±24 behave as they should. For coordinates, a long-decimal latitude must keep its extended precision, and anything outside ±90 or ±180 must fail. Instants at the field limits should parse to the same Julian days as before, and a RICH entry or locality regime id should decode to the same number.